On the work order report, a long title (work order title, customer name and estimate description) does not fit on one line, and text gets cut off. It should wrap onto as many lines as it needs. Everything under it should move down by the same amount: the company address lines, the two subtitles, the column headings and the rule under the header. The page footer's company text can also need more room than the fixed footer allows, so rows must stop above the footer's actual height and never run into it.

Today `layOutHeader` sets the `ProjectDesc` caption and places everything beneath it at fixed offsets. SubTitle1 sits at 56 or 16, SubTitle2 at 82 or 42, and `TopLine1` at 134 or 94, depending on whether the company address (`c.SCA`) is shown. `PrepareWorkOrder` then sets the column heading tops to 116/76 and 100/60, and `layOutHeader` sets the header height to 145 or 105. Nothing in this layout depends on how long the title actually is. A title wider than the band therefore either clips or overlaps the address and subtitles.

The fix is to measure the title against `report_.bandWidth()` and find how much extra height its wrapped lines need. That height is passed down as one offset. The estimate report is getting the same treatment through a shared `wrapTitle` helper that returns this extra height. I will use it here, so both reports wrap titles the same way and I don't write a second line-breaking routine. `layOutHeader` will return the extra height instead of void. `PrepareWorkOrder` needs it for `choices.headingTop` and `choices.upperHeadingTop`, and returning it is simpler than keeping another member. The other way would be to turn every fixed top into a member the caller reads back, which spreads the logic around. One offset added to each existing constant keeps the current spacing exactly when the title fits on one line, because the offset is then 0.

The address lines need attention too. Today they are only enabled and given captions, and their tops come from wherever `build` put them. Now they have to move along with the title, so I will place them explicitly at 16 and 34 plus the offset. That assumes 16 and 34 are the tops `build` already gives them, which I still need to check so that a one-line title looks the same as before. `HeaderHeight` is an int, so the sum is truncated when it is stored. `header.height` is assigned from that same value, so the band and the counter at least agree.

The footer is the second problem. `setFooterTexts` will now take the footer's base height, `FooterHeight` (40 here, matching the value `build` creates the band with). It probably makes the band taller when the company text needs more lines. That means `PageBottomLimit` can no longer be computed before `setFooterTexts` runs, which is what happens today: it would use the old 40 and let rows overlap a taller footer. I will compute it right after the footer texts are set. Naming the constant lets `build` and the call in `PrepareWorkOrder` share the same value.

Alongside this, the column layout moves from `widestCells`/`CellWidths` to `measureCells`/`CellTexts`, which measure every wrapped caption word by word. `choices.texts` replaces `choices.widest`. That is a signature change I have to follow here, and it does not change the header logic. Nothing else in this function should change: page format, totals reset and the returned `fits`.

Tests should check that a short title gives an offset of 0 and exactly the old positions: tops 56/82/134 and header height 145 with the address shown, and 16/42/94 and 105 without it. A title needing two lines should shift every element and both heading tops by the same amount. A long footer company text should raise `PageBottomLimit` by the footer's growth. The case where the address is hidden still needs to shift the subtitles correctly even though the address labels are disabled.